The product setup keeps two copies of the same tree bookkeeping. The plan and the list index each work out, from the parent links, every cell's level and its run of consecutive children. The list index also decodes the raw list-record words by hand. This duplication invites drift, and the level builders have to be given both the inputs and the index. I want one owner for the cell-level and children lookups and one shared reading of the list records. Products must give exactly the same results, including a tree with no levels.

Today the `ProductPlan` constructor sizes `level_`, `firstchild_` and `nchild_` to `ncell + 2`. It guards `ncell` with `std::max(..., 1)`, walks every level, records each cell's level and counts children per parent, relying on children of one parent being numbered consecutively. `ListIndex` repeats that exact walk and also carries `first_`, `ncell_` and its own offset arithmetic over the record words: `c1`…`c4`, `list1`, `dirgroup` summing direction counts, and so on. `build_near_level` and `build_sweep_level` then take `in_` and `*lists_` separately, so a builder could read the tree from either copy.

I'll let the plan own the tree view: `level_` plus a children structure built from `in.iparent` and `in.ncell()`. `ListIndex` keeps only the records, read through the shared record type, and the finer-target CSR it alone needs, so it no longer needs `iparent`. The builders take the plan itself, which gives them the inputs, the levels, the children and the index from one place. The other option is to keep the children in `ListIndex` and drop them from the plan. That would leave the index doing two unrelated jobs and still require threading it everywhere.

The edge case is `nlevel < 1`. `ProductInputs::ncell()` now returns 1 there, so `level_(in.ncell() + 1)` stays sized and the level loop runs zero times. `prepare_downward` already returns before building the index. The inputs become const views, so every reader probably needs a look. Tests should pin down that per-cell levels and children agree with `iparent`. They should check that the finer targets per source and direction match the old scan, including duplicate list-2 entries. Finally, near and sweep results should stay unchanged, and the zero-level tree should still work.